The `readPart` declaration wraps its parameter list in a way that does not match how the project's formatter lays out lines. Its two lines should be rebalanced so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The `readPart` signature currently breaks after `RecordTable &table`, leaving `RowTextStore &texts` to start the second line. The layout the formatter wants fits `texts` on the first line within the column limit and moves `LibrarySnapshot &snapshot` and the `stop` flag to the continuation line, aligned under the opening parenthesis. It is purely a whitespace matter. The parameter names, types, order and constness all stay the same, and so do the body and the comment above, which says two parts of one table may be read side by side.

I am only rewrapping and not refactoring the parameters, for example by grouping them into a struct. A refactor would change the interface for callers and go well beyond a layout fix. Since nothing semantic changes, callers and headers need no edits, though any declaration elsewhere probably wants the same formatting. No new test is needed. Existing tests and a clean formatter run are enough to confirm the change.